The export test checks each exported line one field at a time: item 1's full line takes six separate assertions, and the short line is parsed again for every check. When something breaks, the failure shows one field out of context instead of the whole row. Item 2's line skips its fifth field entirely, and indexing past a short row can abort rather than fail cleanly. I want these checks to state each row's expected contents in one place, cover every field, and report a mismatch as a full row. This fits the wider effort to make the test suites shorter and easier to read.

Right now `ExchangeTest.ExportWritesHeaderFullAndShortLinesInUtf8` asserts that item 1's full line has seven fields and then compares `f[0]`, `f[1]` and `f[3]` through `f[6]` one at a time. It calls `fieldsOf(lines[2])` three times: once to collect the second category, once for the size, and once for the id. For item 2 it reassigns `f` and checks only `f[3]`, `f[4]` and `f[6]`, so the attachment-name column is never checked there.

I plan to compare slices. Fields 0–1 and fields 3 onward of the full line become one `QStringList` comparison each, so a failure prints the expected and actual row side by side. Field 2 can't join a slice because it is a category, and which of the two categories lands on the full line and which on the short line isn't fixed. It stays a set comparison, now built directly from `f[2]` and the short line's `value(2)`. I parse the short line once, check that it has three fields and carries item 1's id, and only then use it.

For item 2 I compare `mid(3)` against the full tail, adding "notes.txt" as field 5. Item 2 probably shares item 1's attachment name in the fixture data, and this now pins that. A side benefit is robustness: if a line comes back short, `mid` just yields a shorter list and the comparison fails with a readable message. Indexing with `f[6]` would go out of range instead. The `ASSERT_EQ(f.size(), 7)` guard stays on item 1 so its slices mean what they say. The lines for the three-category item further down already reuse `f`, so that reassignment still works and needs no change here.